When the main source type is switched to tables or to queries, the two cases behave slightly differently for no good reason. Picking tables leaves the status bar reading " Designing query" even though no query is being designed. Picking queries does not. Both selections should behave the same way. Tables should still be listed without system tables. Queries should be listed as they are today.

In on_main_table_click the branches for main_type 0 and 1 are near copies. Each shows a wait cursor, sets a "Retrieving list of …" status, pumps events, releases the recordset, fills the list and clears main_name unless settings are loading. Only the tables branch then sets " Designing query", and that is where the two drift apart. The duplication invites this kind of drift. A combo_list_adapter over lst_main_value_ is also built before the type check, so it exists even for type 2 and beyond, where nothing uses it.

I'll merge the two branches, keyed on a local tables flag. The flag picks the status text, and it chooses between list_tables followed by remove_system_tables and list_queries. The adapter moves inside that branch. I'm dropping the stray " Designing query" status rather than adding it to the queries path, since nothing gets designed there. Whether later code resets the status still needs a look. The loading_settings_ guard on clearing main_name must stay as it is, and the type 2 SQL branch is untouched. A test should check three things. Type 0 fills the combo with tables and leaves out system tables. Type 1 fills it with queries. main_name is cleared only when not loading settings, and that holds for both types.